The fake flaky USB device in the tests fails the next N reads, but a zero-wait look for stale input before a write also counts as one of those reads. Injected failures should hit only reads that wait for an answer, so fault tests exercise reply handling as intended.

Today the wrapper's Read, whenever `m_faults.failures` is above zero, decrements it and returns -1, whatever `timeoutMs` is. The link probably peeks for leftover input with a zero timeout before it writes a request. Each peek then eats one injected failure and reports an error where a real device would simply have nothing pending. A test that asks for a given number of failed replies sees fewer of them, or sees the failure land on the drain instead of the answer.

I'll add a guard: a read with `timeoutMs == 0` while failures are pending returns 0 ("nothing there") and leaves the counter alone. I won't make zero-timeout reads always return 0. Once no failures are pending, they should still reach the noise path and the inner device, so stale-input draining stays testable. The `failures` comment needs updating too. Tests should pin down that N injected failures produce exactly N failed waiting reads, and that the device is still present afterwards.